The benchmark data generator writes the hunters' archive and the TSV files that sqlite3 compares with, but nothing the new CSV import can read. That leaves the import with no benchmark, and no like-for-like comparison with sqlite3's own CSV import. The generator should also write the same hunters as a standard CSV file: a header of field names, then one row per hunter, with every card field except the attachments (the import skips those). The table should be able to import this file, and sqlite3 should import the identical file.

Today the generator opens the archive, the export table and the search-line table for writing, and gives up with 1 if any of them fails. For each hunter it encodes a record and builds the export row, the list line and the full tab-joined field line. It flushes these buffers once the records pass 1 << 20 bytes, and writes whatever is left at the end. None of these outputs is a CSV. The export TSV holds the export's columns rather than the card fields, so it cannot stand in for an import source.

I will open one more file, importa.csv, in the same condition as the others, so a failure to open it also returns 1. Its header comes from layout.fields. The per-hunter values the generator already computes are indexed by layout field, so each row can pick its cells by the same field indices as the header. I keep those indices in a small list built once. I leave out fields whose names start with "File" or "Desc", because the import window says attachments and photos are not imported. I still need to confirm that no real card field outside the attachments starts with either prefix, because a name test like this is blunt.

For the format I follow RFC 4180: commas, CRLF line ends, and every cell quoted with inner quotes doubled. Quoting every cell instead of only the ones that need it keeps the writer trivial. It also copes with hunter values that hold commas, quotes or line breaks, such as multi-line notes, which the importer is meant to read as a single cell. The importer's own test data uses semicolons, but sqlite3's CSV mode expects commas, and the file has to feed both tools. Text goes out as UTF-8, the same as the TSVs.

The rows go into their own buffer. That buffer is written and cleared at the same 1 << 20 threshold as the others, and written once more after the loop, so memory stays bounded for large counts. The header comment needs to describe the new file. Nothing in the printed offsets or in the other files changes.

A test should read the file back and check three things. There should be exactly count rows after the header. The header should list the layout's fields minus the attachment ones, in layout order. A value containing a quote, comma or newline should round-trip through an RFC 4180 reader. Ideally the test also imports the file with the new importer and confirms that every row is accepted and that the stored records match the generated archive.